When a command handler posts a follow-up event while the GUI manager is delivering its queue, the follow-up often waits a whole extra update. This happens even though the delivery code says events posted into entries not yet visited arrive in the same pass. Window event queues behave the same way. A follow-up posted during delivery should land in an entry the loop has not reached yet and arrive in that same update. Only a follow-up placed behind the loop should wait for the next one.

Both cTavik_GUI_MANAGER::DeliverEvents and cTavik_WINDOW::DeliverEvents walk their event arrays with the same loop. For each pending entry, the loop copies it, clears pending, and only then calls OnCommand or OnEvent. Clearing first frees the slot the handler is running from. When the handler posts, PostGuiEvent probably picks the first free entry, which is likely that same just-visited slot. So a follow-up to the event in entry 0 goes back into entry 0, sits behind the loop, and waits a frame. That contradicts the comment in the manager.

The fix is to keep the entry held while its handler runs and free it only afterwards. The handler then cannot reuse its own slot, and the follow-up goes to a later free entry in the same pass. The two loops are already identical, so I will put this in one helper template next to PostGuiEvent and ClearGuiEvents in the shared event header and call it from both DeliverEvents. The handler gets id, code and param straight from the entry, which stays intact because it is still pending. One cost is that a full queue has one fewer free slot during the handler. A handler that clears or reshapes the queue itself probably still needs a look.

Tests should pin both sides. Posting 10 with a follow-up of 11 delivers 10 and then 11 in one frame. After 30 is delivered and freed, 31's follow-up 32 lands in entry 0, behind the loop, and arrives only on the next frame. A window that answers 20 by posting 21 shows the same same-update behaviour. The recording GUI needs a followUps map so that its OnCommand can post these.